The base64url encoder carries its own hand-written base64 loop, duplicating the standard base64 encoder that already exists elsewhere in the project but is private to its file. Two encoders can drift apart. base64url should reuse the one shared encoder, and its output, padding included, must stay exactly the same.

Today base64url packs each group of three bytes into an integer and emits four characters from a URL-safe alphabet. Here the 62nd and 63rd symbols are '-' and '_'. Any short final group gets '=' padding. That is just RFC 4648 base64 with two symbols swapped. The project already has a padded base64 function in another file, but it is static there. So I expose it: drop the static and declare it in the shared header next to percent_encode, with a note that it pads. Then base64url becomes one call to base64, followed by replacing '+' with '-' and '/' with '_'. Standard base64 output never has '-' or '_', so the swap is one-to-one.

Some details need a look. The old code keeps its '=' padding and base64 pads as well, so callers should see the same strings. std::replace needs <algorithm>, which is probably already included because the old loop used std::min. The file also needs to reach the header with the new declaration. A test should compare base64url for inputs of length zero through four, and for bytes whose encoding uses the 62nd and 63rd symbols, such as 0xfb 0xff 0xff, which should give "-___".